The flat-surface mask depends on the frame index, because it excludes wherever the moving sphere is in that frame. That makes it awkward to compare flat-region statistics across captures. I want one mask that is the same for every capture and avoids all the rows the sphere sweeps through.

FlatMask(frameIndex) marks pixels at least 4 pixels inside a still surface. It keeps them away from the frame stamp and from the sphere's position in that particular frame. The pixel set therefore shifts from frame to frame. Any metric that aggregates or compares flat pixels across captures mixes slightly different regions. What I need is a frame-independent variant.

The simplest way is to start from FlatMask(0) and zero out the band of whole rows the sphere can occupy. That band runs from kSphereFirstRow minus 4 up to, but not including, kSphereLastRow plus 5. It is the sphere's row span with the same 4-pixel margin on both sides. The plus 5 is there because the end bound is exclusive. I could instead intersect FlatMask over every frame. That would depend on the frame count and cost a full pass per frame. A fixed row band is cheap and clearly covers every sweep position.

Whether kSphereFirstRow is at least 4, and kSphereLastRow plus 5 is at most kSceneHeight, still needs a check, since the fill indexes straight into the mask. I also need to declare the function in the header. A test should pin down three things. Every row in the band is zero. Outside the band, the mask equals FlatMask(0). And the result does not depend on any frame.